When the unit picker lists group candidates, the order of each group's members depends on the order rows come back from ClkGroup. That order differs between database back ends. Members should come out in a fixed order, by unit and then by port, so every back end gives the same list.

Today addGroupCandidates queries ClkGroup sorted only by the upper-cased group name. It then folds the rows into a QMap keyed on that name. The groups end up sorted, but rows inside a group arrive in whatever order the engine picks, so iClockID and iPortid pairs are appended to the member list in varying order. Only containment in the list matters, yet output that differs by back end makes comparisons and tests flaky. The simplest fix is to extend the ORDER BY to 1, 3, 4: name, then clock ID, then port. I prefer that to sorting each member vector in C++ after the loop, because the query already carries the ordering intent. I'll update the comment to say the members are in unit and port order.

Duplicate rows would still appear twice, in adjacent positions. Groups whose names differ only in case already share one key under upper(). A test should fill ClkGroup with rows inserted out of order and assert that the member list comes back sorted by unit, then port.